The sources don't follow one formatting style. Some free functions have their whole body on one line and others don't. Long calls and strings are wrapped in different ways. Qt headers are grouped ahead of standard headers in some files and after them in others. This makes diffs noisy and reviews slower. I want the import code, and the rest of the tree, to match one consistent house style, with no change in behaviour.

In this file the include block lists the Qt headers (QBuffer, QDir, QSaveFile, QUtf8StringView) before algorithm, condition_variable, functional, mutex and thread. Other files put algorithm after the Qt headers, so neither order is applied consistently. The sorted form that the tooling produces compares names case-insensitively, so the Qt names fall between mutex and thread. Two lines in this file run past the column limit and need rewrapping: the refs.assign call in the serialization loop and the Serialize accessor that forwards to FHeads.Serialize. The long error string in Import also gets rewrapped so that the literal sits inside QStringLiteral on the continuation line. Short in-class members that fit on one line, such as Headwords, stay as they are. Only members that overflow get expanded.

Every edit here is whitespace or include order, so compiled behaviour must be identical. None of these headers should depend on include order, but I still need to confirm a clean build. The same style pass touches other files, where single-line free functions are broken out and the wrapping of DB calls is reflowed. I'll keep those as pure formatting as well. The THashList loading rework is a separate concern and needs its own review. For verification, the existing import tests should pass unchanged, and a run of the formatter in check mode should report no further changes.